The page grid draws ordinary cells from cached glyph runs, with a hand-built fast path for numbers and elision done by cutting glyphs and appending an ellipsis. That machinery is heavy, and cutting glyphs is probably not sound for every text (right-to-left, combining marks, ligatures, fallback fonts), so a narrow cell may show a wrongly cut text. I want cells to keep reusing their laid-out text across frames, with a too-wide text elided properly for the cell's width, and the drawing code made much simpler.

Today CellDelegate keeps, per cell's bytes, a Glyphs entry holding a list of QGlyphRun positioned from the line's top left, a fractional width, a height and a plain flag. LaidOut builds those runs, a Digits helper sets "-" and the ten digits through a QRawFont to skip text layout for numbers, and a shared ellipsis_ run is tacked onto glyphs cut to fit a narrow cell. Cutting positioned glyphs assumes one run order and one font; I suspect it misbehaves when the text is bidirectional, shaped, or drawn partly from a fallback font, and the digit shortcut only holds while that raw font covers everything. It is a lot of code to keep correct.

I plan to store a QStaticText in Glyphs instead: Qt lays it out once and caches it, which keeps the point of the cache (no layout per frame) without my own glyph handling. For elision I produce the elided string once for the cell's width, using the font's metrics, and keep it as a second QStaticText alongside elidedWidth, rebuilt only when a cell of a different width shows it. Width becomes an int, matching the pixel comparisons against the cell rectangle. Digits, LaidOut, digits_ and ellipsis_ go away, along with the QGlyphRun, QList and QRawFont includes. Texts with a line break or tab, and the focused cell, still go through the style.

The paint code and glyphsOf must be rewritten to fill and draw the static texts, and the header comment updated. Tests should check that a wide text in a narrow cell shows an elided form, that narrowing or widening the column refreshes it, that numbers including negatives render as before, and that a right-to-left text elides sensibly.